In the export options dialog, a person can type "=" as the value or row separator and press OK. The dialog closes as though the separator was taken. But the settings file cannot hold "=" as a value: it ends a value there, so the separator reads back as nothing. The separator then quietly disappears from later exports and from the dialog. OK should refuse "=" in either field and say why. The dialog should stay open with what was typed, and the saved settings should stay as they were. Any other character, a blank included, should still be kept and shown again.

When OK is pressed in the export options dialog, the typed separators probably go straight into the settings under "ROW SEP" and "VALUE SEP", with no check on the character. In that file "=" ends a value, so a separator of "=" is written in a form that reads back as no value. The next export then runs without that separator, and reopening the dialog shows an empty field. Nobody is told. Either field can hit this, since both are stored the same way.

I could escape or quote the value so that "=" survives. That would change the settings file format, and I don't know what else reads that file. It would also treat one character differently from every other value stored there. Refusing is simpler, and it matches how the template scale, the Zoom and Go to Time fields, and the full-scale field are being handled: a message box gives the reason, the dialog stays open, and the typed text remains in the field so it can be corrected. The message needs a new text that takes the typed character as a parameter, so the box can name it. That text, probably called StErrSeparatorKept, has to be added to the text table, and the OK handler of the options dialog has to check both fields before it writes anything.

Writing nothing is the key edge case. If "=" is typed into one field, the other separator must not be saved either, so a refused OK leaves the settings exactly as they were. A blank must still be accepted as a separator, so the check must not trim or reject whitespace. Ordinary punctuation such as ":" must pass and be stored. After a refusal, Cancel on the options dialog and then on the export dialog must close both without saving anything.

The test should loop over both fields with "=" and with an allowed character, a blank for the value separator and ":" for the row separator. Each case starts with the settings set to "," for rows and ";" for values. For a refused character, the test checks three things: exactly one new message box appears with the formatted reason, the options window is still visible, and the field still holds what was typed. For an accepted character, it checks that no box appears and the dialog closes. In every case the test then reopens Export values and its options. The field should show the old separator after a refusal and the typed one after an acceptance, and the other separator in the settings should still be its starting value.

The test must queue the message box answer before clicking OK, and only in the cases where a box is expected, so that a box which should not appear makes the run fail visibly instead of waiting for an answer.